The tape converter reports problems only as printed lines. When a record reads badly, nothing keeps track of which byte went wrong, where in the recording that byte began and where the fault showed, or what the signal looked like there. We want a per-record account of these problems that a tape report can present, including the raw signal around the first few bad bytes. That lets someone judge a damaged recording without replaying the whole decode.

Today the decoders handle a problem by incrementing r.problemCount and calling Say with a formatted line. ReadByteTimed does this when a byte doesn't finish properly. The Reader carries the track, its origin in the recording, the cursor and the edge list. It has nowhere to store a problem or to remember where the byte being read began. So once the line is printed, the information is gone. The report side probably wants each problem tied to an image byte, a recording sample, the decided byte value and a short signal excerpt.

I'll add a ProblemNote record and an optional notes vector pointer on Reader, plus byteStart. Then one SayProblem call counts, prints and notes, instead of every call site doing the increment and Say pair. Keeping notes behind a pointer means readers without a report pay nothing. Only the first kNotesWithSignal notes (3) carry samples, because a badly damaged record could otherwise copy the signal for thousands of bytes.

ReadTapeByte sets byteStart before decoding and remembers the count of notes. Afterwards it fills in the byte value for any new notes, and the signal for those below the limit. The excerpt runs from one slot before the start to ten slots after, clamped to the track. Follow-speed is now applied only when speed tracking is on, instead of returning early, so the notes still get filled in. NoteEnd records where a record's signal ran out without counting it as a problem. Tests should pin down that problemCount still rises once per problem, that only three notes carry samples, and that the clamping holds at the track edges.